Glyph list files are easy to lose work in. Saving a list that has never had a file just shows a "Don't file open" warning instead of letting me pick a name. Opening or clearing a list only warns about unsaved glyphs after a mouse press in the editor, not after other changes to the list. Save As also gives callers no way to know whether the write happened. I want Save on a list with no file to behave like Save As. I want open and clear to ask whenever the size has unsaved glyphs. And I want the file menu's New and Open to be able to save dirty glyph lists before they go on.

Right now glyph_file_save and glyph_file_save_as return void. Save warns with k_text_no_file when glyph_list_file_name(size) is empty. glyph_file_open and glyph_buffer_clear only check glyph_state().glyph_edited. So a store that glyph_list_unsaved reports as dirty, without an editor press, is dropped silently. Also, after a successful read or write the code clears glyph_edited but never calls mark_glyph_list_saved, so the size's store stays dirty.

I'll make both saves return bool: true only when the file was written, false on busy, cancel, an unconfirmed path or a write error. Save takes a chooser and falls through to Save As when there is no file name. That lets the file menu's save_unsaved loop over dirty sizes and stop at the first false. k_text_no_file is no longer used, so it goes. An unsaved_glyphs helper joins glyph_edited with glyph_list_unsaved, and a saved_as helper sets the name, clears glyph_edited and marks the size saved. Save copies the name before writing, so saved_as doesn't assign the string to itself. Save As uses confirmed_save_path to check the chosen path, and a refusal there cancels the save. Tests should pin Save-without-file opening the dialog, the bool results, and open and clear asking when only the store is dirty.